The game has no Help menu, so a player cannot find the key bindings or the version from inside the program. The keypad's Enter key also does nothing where Space confirms. Add a Help menu with a keys box and an about box. Enter, including keypad Enter, should confirm as Space does.

The GUI test file pins the menu bar through kMenuBar, which today ends with the &Option menu holding Music and Sound. The new Help menu has two entries, "&Keys and Controls..." and "&About Burrow Dash...". Each opens a box, has no shortcut, and should work from any mode without changing the game. So the expected menu table gets a new last entry, and the exact text and empty shortcuts are fixed there. TApp gains ShowKeys and ShowAbout, and RunCommand dispatches to them. The replay script learns an enter key, and TPlanGame ignores it alongside Space and Escape.

For Enter, I want it to reach the same ConfirmAction path that Space uses rather than become a separate command, so that title, game and death screens all behave the same. The keypad's Enter arrives as Qt::Key_Enter with the KeypadModifier, not as Key_Return, and it is easy to miss. I extend the existing key test after the Escape from the file menu: return to the window, press F1 for the title, click keypad Enter, and expect GameMode to be gmGame.